When a map is opened, a brush that has a face whose points do not define a plane is dropped. The user gets a box for the bad face, and the brush is gone. Saving the map then loses it for good. Instead, such a brush should be kept exactly as it was read and written back unchanged on save. It is not shown or editable. The user gets one summary box after opening that lists the lines of every such brush. An auto-save should not lose invalid brushes either. A build that leaves out an invalid brush should say which brush it was.

Today, parsing drops a brush when one of its faces collapses to no plane, for example after fractional points are rounded. It reports the face line with a box such as "The three points of the face on line 11 lie on one line." The brush never reaches the entity, so neither the normal write nor the auto-save can bring it back. On the writing side, `Brush::Write` silently skips any brush that is not valid. Because of that, `WriteEntities`, the auto-save and the build in `WriteMap` all drop invalid brushes without a word.

The parser and `Entity` probably need to hold on to such a brush as its raw text, together with its line number, in a kept-brush list. In this file I then report once after parsing. `ReportKeptBrushes` walks `m_entities` and collects every kept line into a comma-separated string. It returns early when there are none, and otherwise shows one box with singular or plural wording. One summary box is better than a box per face, because a damaged map could otherwise produce a long run of dialogs. I call it after the early return that creates the world entity and before the worldspawn and wad checks, so it runs on the normal path.

For writing, I considered making `Brush::Write` always emit invalid brushes. That would push garbage into the build. Instead I add an explicit flag: `WriteEntities` takes `includeInvalid` and passes it to `Entity::Write`, and `Brush::Write` gains `evenInvalid` with a default of false. `AutoSave` passes true, because an auto-save is a recovery copy and should lose nothing. In the build's `writeGroup`, the temporary `Entity` copy probably does not carry the kept text, so I copy the kept brushes explicitly with `CopyKeptBrushes`. Kept brushes are written back unchanged. Brushes in the group that fail `IsValid` are still left out, but each one gets a message naming the classname, or "(no classname defined)" when it is empty. The message also gives the bounds from `GetBounds`, reading indices 0, 2, 4 as the low corner and 1, 3, 5 as the high one.

An edge case is an entity whose only brushes were all kept as text. `GetBrushCount` is zero, so `CollectObjects` and `RebuildVisibleList` would treat it as a point entity and place it. Those spots need to also check `GetKeptBrushCount`. The entity's own writing still needs a look to confirm that kept text goes out in a sensible position relative to the built brushes.

The existing fractional-points test should now expect the world entity to have one kept brush. The box should read "1 brush of the map cannot be built from its points (line 10)." That line number is probably where the brush itself starts, not the face. A round-trip test should confirm the kept text reappears unchanged on save. It would also help to check the plural wording with two bad brushes.